The route-finding play bot gets stuck when a villager stands in its way, most often in a doorway. Right now it just keeps pushing into the villager. After a long hold-up it drops the current step of its route or gives up on the exit. A villager that would have moved off in a moment ends up costing the bot its plan. We want the bot to notice when a villager near it is what is holding it up. It should then make room for a while so the villager can wander off, and then try the same way again.

The per-frame steering finds where the body is on `route_`, works out `keepOut` from `DoorwaysBeside`, and calls `HeldUp`, which counts `heldUp_` frames without getting nearer the next place. Only one path uses that count: once `heldUp_ >= kGiveUpFrames` (240) and this is not the last step, the step is dropped, on the idea that something the cells don't show is in the way. A villager blocking a doorway fits that idea, but it is temporary. Dropping a step or an exit because of it throws away a perfectly good way, and pushing against it only keeps the villager pinned there.

I'll add a stage well before giving up. When `heldUp_` reaches exactly a new threshold of 90 frames, I look for a live `C_murabito` within reach of the body: its box grown by the two half widths plus 24 on x and z. The villager being talked to, `target_.object`, doesn't count. If I find one, I pick the button pointing away from it along the dominant axis, scaling dx by 32 and dz by 24 so the comparison matches rough cell proportions. I store that button and hold it for 60 frames, masked with `~keepOut` so stepping back never sends the body into a doorway it should stay out of. Matching exactly on the threshold and then setting `heldUp_` to one past it keeps the back-off from firing again every frame. It could only fire once more if `HeldUp` resets the count, which I should check. Meanwhile the count keeps climbing toward `kGiveUpFrames`, so if the villager never moves, the existing give-up still applies. I considered replanning around the villager as an obstacle instead. The cells don't carry moving objects, though, and a villager moves anyway, so waiting briefly is simpler and closer to how a player would handle it.

There are edge cases. `HeldUp` still runs every frame during the back-off, and moving away probably raises the count rather than resetting it; I'll need to confirm against `HeldUp` that the give-up doesn't trigger too early right after. The back-off counter has to be cleared wherever the rest of the per-route state is reset, next to `talkWait_` and `wallSide_`, so a new map or target doesn't inherit a half-finished retreat. The body-to-villager direction is zero only when they overlap exactly, and then it falls to Right, which is fine.

A test should put a villager still in a doorway on the route. It should check that the bot retreats after 90 held frames, holds that for 60, comes back, and goes through once the villager moves. It should also check that a villager that never moves still ends in the existing give-up.